Lossless JPEG (process 14) DICOM files have no test coverage in the renderer suite, because none of the bundled sample files use that transfer syntax. Compressed samples are already checked against a reference rendering. Lossless JPEG should get the same check, so that a regression in decoding it is caught, without adding a new binary sample to the repository.

The test CompressedSamplesDisplayAndJpeg2000OnesSayWhyNot loops over named compressed samples. For each one it builds a DicomRenderer, asserts canDisplay() (printing unavailableReason() if it fails), and compares render() against a shared reference image. Lossless JPEG SV1 is a transfer syntax that medical archives commonly use, and no sample exercises it. Rather than commit another binary fixture, I can create one inside the test. I load MR_small.dcm with DcmFileFormat and register the DCMTK JPEG encoders through DJEncoderRegistration. I then call chooseRepresentation with EXS_JPEGProcess14SV1 and a DJ_RPLossless parameter, and save the result to a QTemporaryDir under that syntax.

I call DJEncoderRegistration::cleanup() before rendering. That way the renderer's own decoder path does the decoding, and encoder registration does not leak into later tests unless an assertion before the cleanup fails. I assume the renderer registers the decoders itself; I still need to confirm that. Because the compression is lossless, the rendered image has to equal the reference exactly, which is the thing the test pins down. This relies on the reference coming from MR_small.dcm, so I should check that it does. The build probably also has to link dcmjpeg for the test target, which needs a look in the build files.